When a batch run is given a path that is not a regular file, such as a named pipe, a socket, a device or a folder, the tool still tries to open and read it. Opening a pipe with no writer blocks, so the whole run can hang with no message. Such paths should never be opened or read. Their attributes should be left alone, and each one should show up in the report and the log as an error naming what kind of thing it is. The run should then go on to the remaining files.

Today FileIo::readAll opens the path with QFile and calls readAll. QFile follows whatever the path names. A FIFO with no writer blocks inside open, and a device like /dev/null through a symlink reads as empty. Neither reports an error. BatchRun also calls clearReadOnly on every non-dry-run path before any engine sees it, so it touches attributes of things it should not. The shared check, notRegularFileReason from core/FileCheck.h, already produces the reason text that BatchRun will now log and report. BatchRun still needs to skip clearReadOnly and the engines for refused paths, PDFs excepted, and to report the refusal through fail.

Checking the path up front in BatchRun is not enough on its own, because something could put a pipe in the file's place between the check and the open. So readAll checks the path first. It then opens with the POSIX open and O_NONBLOCK, which returns at once instead of waiting for a FIFO writer. Next it fstat's the descriptor itself and refuses anything where S_ISREG fails, asking notRegularFileReason for the message. QFile exposes no flags for this, which is why I use a raw descriptor. A small closer struct makes sure it is closed on every return path.

Reading needs care. I size the buffer from st_size but keep reading until read returns 0, growing the buffer by 65536 whenever it fills, because the file may have grown since fstat. Then I shrink it to what was actually read. EINTR is retried, and other errors go out through strerror(errno). A test should put a FIFO, a symlink to /dev/null and a folder into a batch. It should assert that none is opened, that no Word engine call is made, and that each gets the matching log line.